The shear-wrap fibre modulus of 3.9e8 kN/m² is written into ErrM from several places: the fibre dialog, the new-project defaults and project loading. Each place keeps its own copy of the number, and a new project even starts with ErrM equal to Err. Whatever the path, ErrM should hold the single nominal value, so that ErM cannot drift.

Right now the fibre dialog's passiOk sets m.ErrM from a file-local ErrMTaglio and then calls Deriva. The loading code does the same with its own kErrM before DerivaLimiti. ValoriNuovoProgetto copies m.Err into ErrM, which happens to equal 3.9e8 today but is only tied to it by chance. Two copies of one constant, plus one alias, are a drift waiting to happen. The number is fixed whatever the fibre kind, so it belongs to MATERIALI as a static constexpr ErrMTaglio. DerivaLimiti is where ErM = alfaFe · ErrM is already computed, so it should assign ErrM itself.

That lets me drop the assignment in passiOk, the one in loading and the one in the new-project defaults. Deriva probably reaches DerivaLimiti, but I still need to check that, so the dialog path keeps getting the value. The header comments on ErrM and DerivaLimiti need updating. In the test, the cambia lambda should stop setting ErrM. The test should confirm that ErM comes out as 3.12e8 with alfaFe 0.8, whatever ErrM held before.